The project window blocks on the Oracle session. Opening it, loading the project list, reading the directory aliases and rereading the project rows all run on the window's thread, so the UI freezes while the database answers. If another window is using the same session, nothing says so. The project window should do its reads and writes in the background, one after another on the shared session. It should show a short status while it waits, keep whatever the user has typed in the project combo, and report Oracle errors the same way the other windows now do.

Today TfmProject does every database call inline. FormCreate calls dirBuf.LoadDirAliases on main_.osOracle inside a try/catch. LoadProjects clears cbActiveProject, opens quALLProjects, and fills the combo row by row. OpenProjectRows detaches the grid, posts and applies any pending edits, closes quORVI_PL, sets the PROJECT, TIP and name variables, and reopens it. All of this blocks the GUI thread while Oracle works, and errors go through a local showError that passes only the message text. The constructor also sets up quORVI_PL's SQL and variables by hand.

Other windows, such as the refresh and disabled-references windows, are moving to a per-window ui::SessionQueue. It runs work on a worker against the session, then calls a done callback or an error callback back on the window's thread, and it can drive a status label. I'll follow the same pattern here. I'll create sessionWork_ in the constructor and bind it to a new laSession label at the end of the tool row. The query setup and the reads move into a ProjectRows helper (prepare, aliases, projects, reopen), so the worker lambdas stay small. Error reporting switches to ui::showError(main_.dialogs(), error), which takes the OracleError itself. That makes the local showMessage wrapper redundant, so it goes, and its callers use ui::showMessage directly.

Results have to cross threads. I'll capture a shared_ptr in both the worker lambda and the done lambda, and touch widgets only in the done lambda. For LoadProjects, the combo is rebuilt at completion time, not when the request is made. The text is read just before clearing, so whatever the user typed while the read ran survives.

OpenProjectRows is the delicate part. The grid must not hold quORVI_PL while the worker writes pending rows and reopens it, so it is detached up front. Several rereads can be queued, for example by typing in edName quickly. I'll count them with rowReadsPending_ and reattach the grid only when the last one finishes. ProjectRows::reopen returns an optional OracleError for a failed write of pending rows, so the reopen can still go ahead and the grid still gets its rows. Both the done path and the error path report the error and then run the same shown callback, so the count always goes down. I'm adding an optional then continuation so callers such as addFiles can go on once the rows are back. Because the grid can now be detached while quORVI_PL is open, currentField has to check a new rowsShown() helper instead of isOpen alone. addFiles should use the same check.

applyAndCommit can't stay synchronous. Posting a row after an edit has to wait until the session is free and earlier queued work has run. I'll use whenFree, which runs on the window's thread. It bails out if the query is closed or has no pending updates, because an intervening reread may already have written them. On failure it cancels the updates as before. It no longer returns a bool, so any caller that checked the result needs a look. Click handlers such as tbInsertClick should go through admitClick first, so a click is refused while the session is busy.

Tests should cover these cases. Two quick rereads must reattach the grid exactly once, after the second one. A failed reopen must still reattach the grid and show one error. Text typed into cbActiveProject during a load must survive. currentField must return empty while the grid is detached. An applyAndCommit queued behind a reread must do nothing once the reread has written the rows.